When a run is suspended with Ctrl-Z at an interactive prompt and then continued, the terminal is handed back and the line comes back, but only the first suspension is covered and checked. Suspending a second time during the same prompt, or checking the terminal right after resuming, is untested and may leave the terminal in the wrong modes: echoing or line-buffered while the editor runs, or raw while stopped. Every stop should hand the shell a normal terminal, and every resume should restore the editor's own modes and redraw the partly typed line.

The existing test for a stopped run types "Mar" at the "Character Name: " prompt, sends Ctrl-Z, waits for "[stopped]", and checks that ECHO, ICANON and ISIG are all set on the terminal while the job is stopped. It then sends SIGCONT and waits for the prompt to be redrawn with "Mar". That is all it does: one stop, and no check of the modes once the editor has taken the terminal back.

This leaves two gaps. First, nothing shows that the editor really puts ECHO and ICANON back off after resuming. A redrawn line alone does not prove it, because a cooked terminal would still show the text. Second, stopping a second time is where state handling usually goes wrong. If the handling saves the "original" modes again on resume, or is only set up to fire once, the second stop would probably leave the terminal raw, or never give it back. The fix in the editor's suspend and resume path still needs a look with that in mind. The test should pin down the behaviour either way.

I wrap the stop–check–continue sequence in a loop that runs twice, with a SCOPED_TRACE naming the stop number so a failure points to the right round. After each SIGCONT and redraw I read the modes again and expect both ECHO and ICANON to be clear. "Mar" stays in the line across stops, so waiting for "Character Name: Mar" works for both rounds. After the loop the test goes on typing "a" and moving to the "Level: " prompt as before, which confirms the line is still usable after two suspensions.